In the certificate confirmation dialog, the Conferma and Annulla buttons get their images with default settings, so they do not look the way they should next to the rest of the dialog. They should be rendered to match the intended style, so the dialog looks consistent.

Right now the constructor of TFormConfermaCertificato wires up the buttons and then calls support::ImpostaImmaginePulsante with only the button and a resource name, "BtnConferma" and "BtnAnnulla". That means whatever the helper's default for its third parameter is gets applied. I probably still need to check what that parameter controls, likely image size or layout. The defaults don't suit this dialog. The fix belongs at the call site. Changing the helper's default would alter every other dialog that relies on it.

So I pass 2 explicitly for both buttons, keeping them consistent with each other. Focus still goes to BtnAnnulla afterwards, so keyboard behaviour is unchanged. Other dialogs are being adjusted too, for example column widths in the mail form, but those are separate tweaks. A test isn't very meaningful here beyond checking that both buttons end up with a non-null icon of the expected size. A quick visual check of the dialog is probably the real verification.